Two process tests misbehave on Windows. OpenedProcessThatEndedIsNeverAnother still runs its termination check there, even though a held Windows handle keeps the process object alive, so the id cannot be reused and the scenario the test guards against does not arise. RunnerTimeoutEndsWhatTheCommandStarted builds a command whose quoting cmd.exe /C mangles, so the helper never gets a usable pid file path. Both tests should pass on Windows and still check what they are meant to check.

OpenedProcessThatEndedIsNeverAnother starts a sleeping helper, opens it, waits for it to end and closes our own handle. It then expects Terminate(0) on the opened handle to fail. Only the ImagePath() emptiness check is wrapped in #ifndef _WIN32. The comment talks about "the handle", but the worry behind it is Linux-specific: after reaping, the pid may belong to anyone, and the pidfd has to stay bound to the original process. On Windows, the opened handle keeps the process object alive, so the id cannot be recycled while it is open. The premise does not hold there, and asserting how Terminate behaves on an ended but still-held process checks something the test was never about. So I am guarding the whole test with #ifndef _WIN32 rather than keeping a half-Windows version. I am also rewording the comment to say pidfd and to explain in a short parenthetical why Windows is excluded.

In RunnerTimeoutEndsWhatTheCommandStarted, the pid file path is wrapped in quotes and appended to HelperCommand(), which probably quotes the helper executable too. With more than two quote characters, cmd.exe /C strips the outer pair, and the command line breaks apart. The simplest fix is to drop the quotes around the pidfile argument. That relies on the temporary root having no spaces, and I will state that assumption in a comment. Escaping for cmd's rules or using /S instead would mean touching RunHiddenCommand, which other callers share.

The test itself still checks the same things: the grandchild's pid is read from the file, and it must end after the runner's 1500 ms timeout.